On a side that cannot rename one file over another, such as FTP, replacing a file takes two renames. If the run ends between them, the next listing shows the file as gone, and the sync can then carry that "deletion" over to the other side. Instead, the file should come back under its own name, as the version the side held before.

Dates drift as well. Downloaded files end up with a rounded DOS time rather than the entry's real time. The saved state records the date we meant to write, not what the side actually shows. A lookup on a side that maps names can also confirm an entry that a listing would not show. After a copy, both sides should agree exactly, so the next run sees nothing to do.

The header so far declares IsReservedName and NewReservedName, and a side's ReplaceFile. On a side like FTP, which now reports ReplacesByRename, a replace has to move the old file out of the way before the new one can take the name. If that move uses a random NewReservedName, a run that stops midway leaves an anonymous leftover, and the real name is missing. The listing then reads this as a deletion, which is the worst possible reading.

I plan to give the stepped-aside file a name that can be derived from the original. AsideName(Name) builds that reserved name, and AsideOf maps a reserved name back to the name it stands for, or returns empty for any other name. On the next listing, an aside whose original name is free gets renamed back, and the side again shows its previous version. If the original name is taken, the aside is just a leftover and is cleaned up like the others. A name that would no longer fit the 255-byte file name limit makes AsideName return empty, and the replace falls back to a NewReservedName. That one case keeps the old risk, which is acceptable. AsideOf is noexcept and returns a view into its argument, so the listing can call it on every entry cheaply.

The date contracts need to be stated, because the sync thread now records in MarkDone what the side showed right after writing, rather than the source's listed size and date. PutFile gives the target LocalPath's own modification time where the side can set times. GetFile dates the local file with the entry's exact time, not a DOS-rounded one. FinishDownload then only overrides that when the resulting time does not round to the listed date. GetEntryState has to confirm only an entry that exists under exactly that name, as a listing would show it. Otherwise, a side that maps names, for example by case, could confirm the wrong file and the saved state would be wrong.

Each implementation still needs checking. The FTP side needs ReplaceFile using AsideName, and its listing needs the restore step. The local side's copy already takes Src's times. I also need to check whether any other side claims ReplacesByRename. The listing code has to treat AsideOf names before the general leftover removal, so that an aside is not deleted before it can be restored.

Tests should cover several cases. AsideOf(AsideName(x)) == x for ordinary names. AsideOf returns empty for normal names and for NewReservedName output. AsideName returns empty near the 255-byte limit. Running a listing over a folder holding only an aside restores the name. A listing where both the aside and the name exist leaves the name alone. A download keeps sub-two-second precision in its mtime.